Settings files are always read and written as Windows-1250. A file someone saved in UTF-8, with or without a byte-order mark, comes in garbled, and saving it again breaks it further. The program should recognise UTF-8 settings files and write each file back in the encoding it was read in. It should also be able to tell when text cannot be stored in Windows-1250.

The codepage helpers are a thin iconv wrapper. toWindows1250 substitutes '?' for anything it cannot convert, and fromWindows1250 goes back to a QString. The settings reader needs two more answers from this layer. The first is whether a byte array is well-formed UTF-8, so it can tell a UTF-8 file from a Windows-1250 one. For that I use Qt's QStringDecoder in stateless mode: decode the bytes and check hasError(). This avoids a second iconv path with its own errno handling, and a stateless decoder treats a multibyte sequence cut off at the end as an error.

The second answer is whether a string fits Windows-1250. A round trip through both converters works. Any character iconv cannot map comes back as '?', so the result differs from the input, while a literal '?' in the input survives the trip. A test should cover plain ASCII, accented Hungarian letters, a character outside the code page, and both valid and truncated UTF-8 sequences.